The end-to-end test on the sample CVSTrac database runs the stages one by one in its own hand-written order. It also empties the target tables with its own SQL instead of letting the run clear them. So it never checks what a real run does: the order of the stages, the clearing, the line reporting the target schema, the final completion message, or the dating of the wiki pages the target already had. I want this test to drive one whole conversion, as a user would start it, on both Trac lines, and to check those outcomes too.

Today the test builds a TConversionContext, opens the databases and reads the target schema. It asserts the time scale, then calls GrantAnonymousPermissions, WriteFixedEnums, ReadCustomFieldLabels, WriteCustomFieldDeclarations and the Convert stages in a fixed order. At the end it checks context.EarliestTicketTime against "1740999600". Before all this it runs kClearedTables, a string of DELETE statements meant to copy what the clearing step leaves behind. So the test holds a second copy of the run: its order of stages and its idea of what clearing removes. Either copy can drift from the real one without the test noticing. The header comment says the stages run "in the order of a run", but nothing ties that claim to the actual run.

There is a further reason to stop driving stages directly. The context is being reworked: CustomFieldSlot gives way to a customFields value, and source reads go through SourceQuery instead of Source() and SourceText. The stage signatures move with it, for example WriteCustomFieldDeclarations now takes a const context. I could keep the hand-written sequence and patch it for each such change. But that ties an end-to-end test to internals it does not need to know. Calling RunConversion(log, settings) instead tests what users actually get. It needs only conversion_settings.h and run_conversion.h, so the list of stage headers goes away.

With the run doing its own clearing, kClearedTables has to go. The existing count expectations will then show whether the run's clearing really empties enum, component, permission, ticket, ticket_custom, ticket_change, version and milestone. I should confirm that the run clears the same set of tables the old SQL did. If it does not, the counts will not match. The wiki count stays relative to targetPages, which is read before the run, so the expectation of targetPages + 41 still holds.

Some assertions are lost: the time-scale check and the EarliestTicketTime check, because the context is no longer reachable. I replace them with what the run shows from outside. The first log line is now the schema line. It differs per target, so each TSampleCase gains a schemaLine: "Target database version 21: times in seconds" for 0.11 and "Target database version 45: times in microseconds" for 1.6. The scale itself is still covered by min(time) on tickets equalling 1740999600 times scale.

The earliest ticket time is only useful because it dates the pages that came with the target. So I check that the number of wiki rows whose time equals 1740999600 times scale is exactly targetPages. That pins the redating to the right value in the right unit on both lines. The existing check that no page is older than 1000000000 stays. One thing I should watch: none of the 41 converted pages should happen to carry that exact time, or the count would be off. From what the test already expects, the earliest ticket time comes from tickets, not pages, but it is worth a look.

The log must also end with "Conversion Completed". That proves the whole run finished and did not stop after the stages the test checks. ASSERT_GE on four lines still guards the indexed checks. Lines 1 to 3 keep their Config, Users and Enums values, which confirms the schema line comes first, ahead of the stage counts. The instantiation names stay Seconds and Microseconds, keyed on scale.